The net-status text tests carry their own private helpers that script a fake SNMP agent's answers to a TCP connection walk and a route walk. Those answers are fixed by the walk order, not by this one test, so other tests that need a TCP or route table would have to copy the helpers. The fake agent already knows how to answer an interface walk. It should answer TCP and route walks the same way, so any test can script them. The expected outputs of the existing net-status tests stay exactly as they are.

Right now the net-status test file defines two row structs, FakeConnection and FakeRoute, plus two free functions, TcpTable and RouteTable. Each function takes a FakeAgent by reference and queues answers column by column. For TCP that means every state, then every local address, local port, remote address and remote port, and finally a Counter(0) that stands for tcpInErrs and ends the walk. For routes it means every destination, then every interface index, then Integer(1) as the first value of the column after them, ipRouteMetric1. The interface walk, by contrast, is already a FakeAgent member, InterfaceTable, with its own FakeInterface row struct in the shared fake-agent header.

The trouble is where these helpers live. The answer sequence comes from how TTolInterfaceTableObject walks the agent, not from what this test checks. Keeping it in one test file invites copies that drift apart if the walk order ever changes. It also leaves the fake agent's interface uneven: interfaces are a member call, while TCP and routes are free functions taking the agent.

I'll move both structs into the shared header next to FakeInterface, inside the test namespace. TcpTable and RouteTable become FakeAgent members that call Integer, Ip and Counter directly, with the same comments. The test file then pulls in test::FakeConnection and test::FakeRoute with using-declarations, as it already does for FakeAgent and FakeInterface, and each call site changes from TcpTable(agent, ...) to agent.TcpTable(...). I could instead put the free functions into the header unchanged, but that keeps the inconsistency with InterfaceTable. Member functions also avoid passing the agent around.

The answers must come out in exactly the same order, including the closing Counter(0) and Integer(1). Several tests depend on that. The error test queues a TCP table, then a partial interface walk that ends in Null, then a route table. The empty-interface test relies on Null ending the interface walk before the route answers. The long-table test builds a vector of rows in a loop and passes it in, so the member has to take a const vector reference, just as the free function did. The brace-initialised rows still have to convert to the struct types, and moving them into the namespace keeps the aggregate layout, so that still works.

Beyond the header, the header needs the includes for std::array and std::vector if it doesn't already have them, which still needs a look. Other test files that may already define their own FakeConnection or FakeRoute in the test namespace could now clash with the shared ones, so I should search for those names. Unrelated changes to the shared UI test header, such as the new SetupDialogTest fixture, don't touch this work.

As for tests, nothing new is needed. The existing net-status tests already fix the behaviour: the exact TCP page text with a listener whose remote port comes out as zero, route rows naming their interfaces, the refresh order of TCP, then interfaces, then routes, the empty-table and agent-error paths, and the long-table paging. If they all pass unchanged through the new member calls, that shows the answer sequence survived the move byte for byte.